The mission screen's HUD should draw each of its fixed panels (the frame around the text area, and the character, location, small-screen and controls panels) as its own sprite instead of through the combined PanelLayer. The header should then no longer need PanelLayer. Nothing on screen should move: every panel keeps its current texture, its position and its place in the drawing order. The point is that each panel stays easy to reach and adjust on its own.

Today MissionHud builds one PanelLayer, named panels, from five texture and offset pairs. The frame is at (3,0), the character panel at (506,2), the location panel at (508,251), the small-screen panel at (508,265) and the controls panel at (506,280). drawFurniture draws the layer with a single call, and the text background is a separate sprite drawn in drawTextBackground. I'll give each panel its own sf::Sprite made with spriteAt, using the same texture and coordinates. drawFurniture will then draw them in a loop in the old order: frame, character, location, small screen, controls. This keeps the layering the same.

Separate sprites cost a few more draw calls. In exchange, the header drops the PanelLayer include, and every panel becomes a named private member that MissionHud can reposition or hide. The member initialiser list has to follow the declaration order, or -Wreorder will warn. The frame now comes before textBackground, and controlsPanel is declared before locationPanel, so the initialiser list must match that exactly. The food icon shares (508,265) with the small-screen panel, so it must still draw after the panels. The buttons are still drawn after the panels, in a separate loop. In the same change, the mission screen drops MissionTextBatch and goes back to building sf::Text pieces per line. A useful test draws the HUD and checks each panel's texture, position and relative order against the old layout.